Every command that takes its own options (midi, cloud-sync, print, publish and others) repeats the same setup: a shared options object, a lambda that forwards it to the handler, a progress flag call and the option registration. This is easy to get wrong, for example by forgetting to show progress. Registering such a command should need only its name, texts, progress choice, handler and options.

Today AddMidiCommand makes a shared CloudOptions with std::make_shared. It calls commands.Add with a lambda that captures that pointer and calls Midi(*options, operands, console). Then it calls commands.ShowsProgress(command) and AddCloudOptions(command, *options). The cloud-sync, print and publish registrations follow the same pattern, differing in name, texts and handler, and print and publish also in options type and setup. I would rather write the ownership and capture once. So I'm adding a templated AddCommandWith<Options> that takes the command set, the name and texts, a Progress value, the handler and a setup callable with the signature (CLI::App&, Options&). AddCloudOptions already has that shape, so midi and cloud-sync pass it directly. Print and publish pass lambdas around their --paper, --midi-dir and encoding options.

The options object must outlive parsing, so the helper has to keep the shared ownership the lambda held. Progress::Shown has to map to the ShowsProgress call. Tests should check that midi still accepts the cloud options, still shows progress, and passes parsed values through to Midi.